The end-to-end command line tests have their own helper that runs the real binary with no display and collects its exit code, stdout and stderr. The render command is gaining SVG output, a scale and a fit option, and those need tests of the same kind. Other test files should be able to run the binary the same way without copying this helper.

Today this test file defines an Outcome struct and a Flowlattice function in its anonymous namespace. The function starts FLOW_BINARY with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits up to 30000 ms, and on timeout it kills the process and returns a default Outcome with Status -1. It also returns that default on an abnormal exit. Otherwise it returns the exit code and both output streams as UTF-8.

I'll move both into a shared CliSupport.h that this file includes, and the QProcess include goes with them. A copy-paste would let the no-display rule and the timeout handling drift apart between files. Because the header may be included by several test sources, the definitions should probably be inline. The behaviour has to stay exactly the same, including Status -1 on timeout or crash, which the existing assertions here may rely on.

Example(const char*) stays local. The scene test header now has its own flow::Example(const QString&), so I still need to check that nothing includes both and hits an ambiguous call. The existing tests in this file passing unchanged is the check that the move kept the behaviour.